The document base class carries a whole save path that real documents do not use. Archive works both ways, so every Serialize has to check which way it runs and refuse the store side. The editor document already writes its own files through the synchronizer and only ever loads through Serialize. The wanted outcome: Archive only reads the file being opened; the base class keeps the open, close, Save As and reporting flows; and each document writes its own save, the base no longer offering one. This removes dead code and hooks that are easy to misuse.

Today Archive has two constructors, one over a SharedFile for loading and one over a SafeReplace for storing. IsLoading tells them apart. Read, Write, WriteFrom and WriteRange each check that their stream is set and that no earlier failure is kept. Document::OnSaveDocument is a default save. It opens a SafeReplace, runs Serialize on a storing Archive, then calls BeforeReplace, commits with BeforeRename inside the commit, and calls AfterReplace. If that last step fails it rolls back, and it calls ReportRollbackFailure if the rollback fails too. m_failureHandled, set through SetFailureHandled, lets a step suppress the generic report. It also catches bad_alloc.

The trouble is that CKarvathEditDoc overrides OnSaveDocument and hands the record to the synchronizer, which writes both files. So its Serialize only has to refuse the store direction with a generic failure, a branch that should never run. The storing half of Archive, the three save hooks and the failure-handled flag probably serve nothing else in the project, though I still need to check other Document subclasses before deleting them. Keeping them means every new document must remember that Serialize can be called both ways.

I could keep the default OnSaveDocument and only drop the hooks, but then Archive still needs its store side, and the IsLoading check stays in every Serialize. I would rather make OnSaveDocument pure virtual, documented as writing the document to the path and telling the user of a failure. Then Serialize becomes load-only. Archive then only needs the SharedFile constructor, and m_in can never be null, so Read only checks m_status. GetFile stays. GetReplacedFile goes, because it only made sense while storing. Document's header then no longer needs to include safereplace.h.

ReportRollbackFailure stays virtual, and its base version still goes through ReportSaveLoadException. Its comment has to change, because AfterReplace is gone: it now reports a save that failed after the saved file was replaced, when putting the old content back failed too. A subclass that does its own replace and rollback, as the synchronizer path probably does, can still call it. DoSave still calls OnSaveDocument and, when replacing, sets the path on success. SetModifiedFlag(false) after a successful save used to happen in the base OnSaveDocument, so each override must now clear the modified flag itself. I need to confirm that CKarvathEditDoc's override already does. The same goes for catching bad_alloc, which the base used to turn into a save report.

Other things to update: CKarvathEditDoc::Serialize drops its IsLoading branch and just returns Load(ar), with the existing comment about saves still true. I also need to search for any remaining use of Archive::Write, WriteFrom, WriteRange, IsLoading, GetReplacedFile, SetFailureHandled, BeforeReplace, BeforeRename or AfterReplace, because each would stop compiling. Any test double deriving from Document now has to implement OnSaveDocument. The class comment should say that subclasses supply Serialize for the load and OnSaveDocument for the save.

Tests should pin down several things. Archive::Read returns the bytes read, fewer only at the end of the file. After a failed read, status() keeps that first failure and later reads return 0 without touching the file. Opening through CKarvathEditDoc still loads correctly. A save through the synchronizer still clears the modified flag and reports failures once. A save that fails after replacement and then fails to roll back still reaches ReportRollbackFailure with both results and the path.